Saving the grid to a text file reports a failure with only "Unable to save grid list" and gives no reason. The user cannot tell a full disk from a missing permission or a read-only location. The grid export should also behave like the other save paths in the application: replace the target file in one step, never leave it half-written, and say in the message why the save failed.

Today CGridCtrl::SaveToTextFile writes through a QSaveFile. It converts each row to GBK with toGbk, writes the rows one at a time, and stops on the first short write. If a write fails or commit() fails, it shows a fixed "Unable to save grid list" message with no reason attached. The open-failure message does include file.errorString(), but that is Qt's text. The project now has a shared AtomicFile in core/atomic_file.h, and the JPEG writer and the report workbook already route through it. Its errorString() maps errno to messages such as disk full or read-only filesystem, so the grid export should use it too, for consistent wording and for the same treatment of symlinks and leftover temporaries.

AtomicFile appears to take one whole buffer per write() call returning a bool, so I'll build all rows into a single QByteArray and write once, then commit. That holds the whole export in memory. A grid's text is small, so that should be acceptable. If open() fails, the existing message stays, now with AtomicFile's reason. If write or commit fails, I'll append errorString() on a new line after the existing text. Since fail() keeps the first errno, the reason shown is the original cause, not a later one.

The QSaveFile include goes away, and AtomicFile's header comes in. Tests should cover two things: a successful save produces the exact GBK bytes with CRLF row endings and separators only between columns; and when a save fails, for example in a read-only directory, any existing target stays untouched and the message contains the system reason.